The series-file round-trip tests and the CSV export/import round-trip tests each check doubles at the edges of the range, but each keeps its own hand-written list. The lists have already drifted apart. The series file covers a negative subnormal and -7, while CSV covers -1e-7 instead. CSV test cases are named only by index, so a failure does not say which value broke. Both formats should be checked against one shared, named set of edge numbers, with readable test names, so coverage stays aligned.

Today the series-file test declares its own EdgeNumber struct of name and value. Its fixture has a seriesOf helper that builds a single run with the value in every numeric field, and it instantiates ten named cases from std::numeric_limits and literals. The CSV test parameterises on a bare double, builds the same one-run series inline, and lists nine values named "value_" plus the index. So the same idea exists twice, with different membership and poorer diagnostics on the CSV side. The cause is plain duplication. Nothing ties the two lists together, so adding an edge case to one silently skips the other format.

I want to move the struct, the value list, the series builder and the name generator into shared test support. The series-file test then keeps an empty fixture over EdgeNumber, calls edgeSeries(GetParam().value), and instantiates with testing::ValuesIn(edgeNumbers) and edgeName. The CSV test does the same, switching its parameter type from double to EdgeNumber. I could keep seriesOf in this fixture and only share the values, but the run layout would still be written twice and could diverge too. Sharing the builder keeps "every numeric field holds the value" defined in one place. Once the literals are gone, neither file needs <limits>.

The shared list should probably be the union of both current sets. That means the subnormals, negative zero, smallest normal, 1e308, the max, 0.1, one third, 2^53+2, and both -7 and -1e-7, so neither format loses a case. Names must stay valid gtest identifiers and be unique. The tests themselves stay the same: a value written out and read back must be identical bit for bit. That identity check matters most for negative zero and subnormals, where an equality comparison alone could hide a lost sign or a flush to zero.